When a combo box's item list grows to around a million entries, memory use spikes while the items are being read in, because one large array keeps growing and reallocating and is briefly held twice. The item store should hold a very large number of entries without any single array growing with the total count. Lookup by index and clearing must keep working exactly as they do now.

Items currently keeps the text in a vector of QString blocks of kBlockItems items each, which is bounded. The per-item offsets, m_starts, are a single QVector<quint32> covering every item, though. With a million items that vector keeps growing, and each reallocation briefly holds the old and the new buffer together. That is exactly the doubling the store is meant to avoid. Each block's QString also keeps whatever spare capacity it last grew to. I'll make the offsets live per block: a Block struct with chars and starts. I'll reserve starts to kBlockItems up front and squeeze the previous block's chars once it fills. Nothing then grows with the total count except the small m_blocks vector of block headers. Since size can no longer come from m_starts, I'll keep an explicit m_size counter and update size() and clear() to use it.

In at(), I'll find the block with i / kBlockItems and the position with i % kBlockItems. The end offset is the next start inside the same block, or chars.size() for the block's last item. That is simpler than the current cross-block check. The bounds check compares against m_size. Tests should cover an index at a block boundary (4095, 4096), the last item of a partial block, empty strings, out-of-range and negative indices, and that clear() resets size to zero and append starts a fresh block.